Several test sources, including the monitor-unit tests, have lines that run past the project's column limit. They also have hand-aligned layouts that do not match what the project's formatter produces. Examples are the expected payload lists that put two records on one line and the lambda arguments inside EXPECT_EQ that carry trailing streamed messages. Anyone who runs the formatter over these files gets an unrelated whitespace churn mixed into their own work, and review noise follows. The test files should be brought to the formatter's layout, with no change at all to what any test checks.

The monitor-unit test file currently has long one-liners: the Slice helper that builds a Bytes from two iterator offsets, the EXPECT_EQ comparing the unit record slice with the expected slice, and the AttachScripted call for the "Kavor JBOD Subsystem" object in Option86SendsOneByte. Each of these exceeds the column width the formatter enforces, apparently around 100 judging by where the other files wrap. The expected Payloads vector in StatusRecordTakesEachGroupsValuesInTurn is laid out by hand in pairs ({1, 0}, {1, 1, 0} on one line), which the formatter would not keep once the braced list is broken.

The need is purely mechanical. Each time someone reformats a file they touch, these spots reflow, and the resulting diff hides the real edit. The sibling test files have the same problem: the data-area and web pass-through tests, the event log fixture, the parameter simulator tests and the parameter setter table. So I want every one of them in formatter-clean shape at once rather than piecemeal.

I could add clang-format off/on guards to keep the paired payload layout, which is arguably more readable because it groups a group-select request with its value read. But guards spread and defeat the point of a single enforced style. One record per line is still easy to follow, since the sequence alternates visibly. So I accept the formatter's output everywhere, including the odd-looking indentation of the immediately-invoked lambdas and the streamed "group " messages that now sit on their own continuation line.

The edge cases are in making sure nothing semantic shifts. The lambda arguments to EXPECT_EQ must stay immediately invoked, with the trailing () kept right after the closing brace and before the << message. The static_cast<long> offsets in Slice must be unchanged. The payload list must keep the same elements in the same order; splitting {1, 0}, {1, 1, 0} pairs into separate lines must not drop or duplicate one. Comment alignment changes in the other files only touch whitespace before //, and must not change the comment text.

Beyond the test sources, nothing else needs to change. I should check whether the repository's format configuration is already the one producing this output, so that the result is stable on a second run. If a CI format check exists, it should pass afterward. It probably ought to be enabled for the test directory if it is not.

No new test is needed. The existing suite is the check: it must build and pass with exactly the same set of tests and assertions as before. Running the formatter a second time over these files should produce no further changes, which confirms they are settled.